EjecutarEnvio has grown into one long function. A local lambda wraps each step, and the window setup, the check of the transmission number, the reservation, the package writing and the closing all sit inline. That makes the send hard to read and to review. The send should read as a sequence of named phases, each able to end the run, with exactly the same behaviour: a step that fails still ends the run, Ignore included.

Today EjecutarEnvio defines a local lambda, fallo, which runs a step through PasoRun and returns true unless the answer is Paso::Hecho. It then chains inline blocks. The first set of blocks sets the notification, the UNEGOCIO field, the progress range, the tabs and the default dates. The next checks the "Transmision" text with NumeroTransmisionValido and TransmisionEnRango, throwing ErrorVB on a bad value. After that come the reservation and the rest. I want the function to read as its phases. So I am moving fallo into the class as a member, Fallo, so that each phase can use it, and I am declaring one private member per phase. PrepararVista sets up the window. ReservarNumero checks and reserves the number. PrepararPaquete fixes the archive name and readies the folders. GrabarCabecera writes the register row. EscribirPaquete writes CONTROL.DAT, the tables and LOG.DAT. CerrarEnvio closes the row once the package is delivered. Each returns false when the run ends there.

The rule that any failed step ends the run must carry over unchanged, Ignore included. So must the reservation's lifetime: reserva_ is set in EjecutarEnvio and cleared there by a scope guard, and the work-folder lock, uso, is held there too. That is why the reservation is passed in by reference instead of being created inside the phases. Tests should pin down that a failure or an Ignore in each phase stops the run before any later phase runs. They should also check that a number out of range or already held still fails before any row is written.